Several C++ sources, including the JSON field reader and the Mosquitto link code, do not match the project's automatic formatter. The reader's escape switch puts several case labels and statements on one line. Short if/else chains sit on single lines, one line runs past the column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter over these files rewrites them, which adds unrelated noise to reviews and probably trips any formatting check. The files should be brought in line with the formatter, with no change to behaviour.

The reader code is written in a compact hand style. In SkipBlanks the whitespace test breaks after the third comparison, with the last one hanging under the opening parenthesis. The escape switch in the string parser packs cases onto single lines, such as the three characters that map to themselves followed by the break. The hex-digit loop for the u escape is an unbraced if/else-if chain with each branch on the same line as its condition. The depth scanner that finds the end of a raw value, and the classification of a value as null, bool, number or other, follow the same pattern. The kNumber branch is long enough to pass the column limit. The formatter would rewrite every one of these spots.

The cause is style, not logic. The formatter puts each case label and each statement under it on its own line, and it does the same for the bodies of unbraced if/else chains. It also prefers to break a long condition after the first && and keep the whole parenthesised group together. The Mosquitto link file has the same issues: the mosquitto_tls_set call and the connection-refused message break after an argument or operator instead of after the assignment, and the log callback keeps its if body on the condition's line. Those places need the same treatment, and other files probably do too, so I will run the formatter over the tree rather than editing by hand.

I could instead loosen the formatter settings so short cases and short ifs may stay on one line. That would keep these files as they are, but it would change the rules for the whole project to fit a few hand-formatted spots. Taking the formatter's output keeps one style everywhere and makes future runs produce no changes. Adding braces to every if/else chain is also a choice, but that goes past what the formatter does, so I leave it out of a whitespace-only change.

The risk with unbraced chains is changing how an else binds. In the depth scanner, a braced else-if sits between unbraced branches, and the final else-if that breaks on a top-level comma must stay attached to the same chain. Splitting lines only moves whitespace, so each else keeps its if. I will still check that each branch keeps its condition and that no statement moves under a different if. In the switch, the '"', '\\' and '/' labels must keep falling through to the single append, and default must still return false.

Nothing outside these formatting edits should change. The trailing-whitespace trim on the value stays as it is, the surrogate comment stays, and the Mosquitto callbacks keep their bodies.

For tests, the existing parser tests should pass unchanged. They need to cover every simple escape, the u escape with lowercase, uppercase and invalid hex digits, and values ended by a comma or a closing bracket. Classification into kNull, kBool, kNumber and kOther matters most, since those chains were reflowed. Running the formatter a second time should leave the files unchanged.